The style tooltips in the settings window end with iTunes's internal style name (for example 「スタイル「LCDText」」), which means nothing to the user. The tooltip should say only where iTunes shows the style, in the same plain words the window uses elsewhere.

Right now styleToolTip in the StyleTexts code returns one of three things. For the change-all row it returns an empty string. For a style that feeds iTunes it returns "iTunes の" plus style.shownIn plus "に使われます", followed by the pattern's iTunes name in parentheses, which it gets from patcher::styleName. For any other style it returns the sentence saying nothing in iTunes uses it. The parenthesised part is the only reason this file includes patcher/TextStyles.h. It exposes a plist key that the rest of the interface is moving away from. Failure and restore messages now say 表示フォント and use the window's labels instead of style names.

I'll end the iTunes sentence after "に使われます。" and drop the include, so this file no longer depends on the patcher. The other two branches stay as they are. The reverse mapping from iTunes name to window label is needed only where failures report a raw style name, and it probably belongs in the failure texts that call styleLabel. A test should pin the exact tooltip for one iTunes-fed style and check that it contains no 「スタイル」 fragment.